Terrain from UTM elevation areas leaves thin gaps along each area's edges and beside voids. There, heights fall back to the planet's own relief even where the area's samples should answer. I want each area to cover its full cells, so adjacent areas meet cleanly. The blending also belongs with the area data, not inside the planet's public interface.

Right now `NyPlanet::areaHeight` is public and does the whole lookup itself. It projects the point with `gridPosition` and, for UTM, rejects anything outside 0 to n−1. It blends the four neighbours with smoothstep weights and returns NaN if any neighbour is `noData`, even one whose weight is zero. So a point sitting exactly on a good sample next to a void gets no height. Each UTM area also loses half a cell of coverage on every side, which opens seams between areas. I'm moving the sampling onto `TerrainArea`, beside `gridPosition` and the grid it reads. There I'll accept UTM points up to half a step beyond the outer samples and clamp them to the edge, and treat a void as fatal only where its weight is nonzero. `NyPlanet::areaHeight` becomes a thin wrapper.

I'm also making the wrapper private in this header. Its callers are probably only internal, such as `cellHeight`, but I still need to check for any outside use before moving it. The new lookup must guard an empty grid, because `wrapIndex` takes a modulo by the size, and it must guard non-finite grid positions. The DEM reader's UTM row placement changes alongside this, with rows on whole multiples of the spacing. Tests should pin these cases down:
- a point on a sample next to a void returns that sample;
- a UTM point within half a step outside the grid returns the edge sample;
- a point beyond half a step returns NaN;
- a zero-sized area returns NaN.